Once the catalogue is built it holds memory that it does not need. It keeps the whole list of PCF type elements, although only the build walks that list. It also keeps an upper-cased copy of the Plotra end preparations, with its own token index, even when that copy matches the original. In the usual case the tokens are already in capitals, so that copy is pure duplication. I want a smaller catalogue with identical answers: PCF type lookups still return "" when the sections were not read, and Plotra token checks give the same results as before.

Right now `SelectSections` stores every child of the PCF/IDF section in `c.PCFIDFNodes`, filtered through `Kept`. `IndexPCFTypes` walks that list once to intern the names, and nothing else in the build reads it afterwards. The only other reader I know of is `GetPCFTYPE`, and it only tests whether the list is set, as a sign that the sections were read. Separately, `CollectPlotraTokens` builds `PlotraEndPrepsUpper` together with `PlotraUpperTokens`. When the end-preparation tokens are already upper case, that is a second copy of the same string and index.

For the PCF types, I make the node list a local `std::vector` in `BuildCatalogue`. `SelectSections` fills it through a new parameter and `IndexPCFTypes` takes it as an argument. The catalogue keeps only a `PCFIDFRead` flag: `SelectSections` sets it, and the catch branch clears it, just as it resets the other lists. The list stops appearing in that reset loop. After indexing, I assign an empty vector to the local so its capacity goes back before `FileSKEYs` and `MapAttributes` allocate their structures. I considered just calling `reset()` on the `NodeList` after indexing. That would break `GetPCFTYPE`, which uses its presence as the signal, so a plain bool is clearer. The local selection no longer passes through `Kept`. `IndexPCFTypes` still skips non-element nodes, but I need to check whether `Kept` filters anything more that the PCF names rely on.

For the Plotra tokens, the cheap test comes after both strings are built: compare `PlotraEndPrepsUpper` with `PlotraEndPreps`. If they are equal, I set `PlotraUpperSame`, clear and shrink the upper string, and reset `PlotraUpperTokens`. An empty set of tokens also compares equal, which is fine. Callers must stop reaching into `PlotraUpperTokens` directly. I add `PlotraUpperContains`, which picks `PlotraTokens` on the original string when the two match, and otherwise the upper index on the upper string. Every current reader of the upper index probably needs to switch to it, and I still need to search for those readers. I avoided converting every token to upper case up front and dropping the second index altogether. The non-upper-case case needs a separate index, because the original-case lookups still have to work.

On the failure path, the flag must not carry over from an earlier build. The catch sets it false whether the throw came from `SelectSections` itself, from `CollectPlotraTokens`, or from `ClearIndexes`. The local vector simply goes out of scope. `PlotraUpperSame` is reassigned on every successful pass through `CollectPlotraTokens`. If an early failure leaves it stale, `ListsBuilt` probably already guards it, but I'll confirm that.

Outside this file, the `Catalogue` struct loses `PCFIDFNodes` and gains the two flags and the accessor. `GetPCFTYPE` checks `PCFIDFRead` instead of the list. Any other code that touched `PCFIDFNodes` has to be found and moved over.

Tests should cover several cases. A catalogue whose end-preparation tokens are all capitals should report `PlotraUpperSame` with an empty upper string, and `PlotraUpperContains` should find and miss exactly as before. Mixed-case tokens should still go through the upper index. `GetPCFTYPE` should return the same names after a good build. It should return "" after a build that failed in section selection, including when the catalogue had built successfully before.